Finding the nearest point of a curve runs badly when the query point is almost equally far from much of the curve. The standard case is a circle or arc queried from its centre, or from any point on its axis. The search keeps splitting the curve until it hits its limit and then refines a great many candidate pieces, which is slow. It should finish quickly, still find the true distance, and among equally near points return the one with the lowest parameter. That tie rule is what `GetClosestPoint` now promises.

Today `BoundedClosest` keeps a heap of Bezier pieces. Each piece gets a lower bound on its distance to P from `HullBound` over its Euclidean control points. The best piece is halved until either no piece's bound beats `best` or the `kMaxHalvings` limit of 4096 is reached. Every piece whose bound lies within `best + tie` then goes to Newton. When the cap is hit, that set is first reduced to the pieces whose end points come within rounding of `best`. The weak spot is the hull bound. For a circular arc about P, the control polygon lies outside the circle, but the hull of its control points takes in the chord inside it. Its distance to P is therefore always below the radius, so no piece can be ruled out, halving runs to the cap, and thousands of pieces survive into the Newton stage.

What I need is a bound that is exact when the distance is constant. Write the piece homogeneously as X(t) with weight w(t). Then |C − P|² equals |X − P w|² divided by w². Both are Bernstein polynomials of degree 2p, and their coefficients come from products of the control coefficients. Each product coefficient k gets a factor C(p,i)C(p,k−i)/C(2p,k), and the C(2p,k) cancels in the ratio. When every coefficient of w² is positive, the numerator at any t is at least the least ratio of coefficients times w². So the least ratio bounds the squared distance from below. For a circle about a point of its axis, the numerator is exactly (r² + h²) times w² as a polynomial, so every ratio is equal and the bound is the true distance. A piece can then be pruned as soon as `best` reaches it. I take the larger of this bound and the hull bound, so neither case ever gets looser than it is now.

Simply raising the halving cap or widening `tie` would not help. Neither makes the bounds any sharper. Capping the Newton set alone would still leave the halving to run to its limit.

Edge cases matter here. If any coefficient of w² is not positive, I return 0, which makes the bound harmless. The same applies if rounding makes the least ratio negative or not finite. `PieceHull` already rejects non-positive weights before this runs, but the guard costs nothing. The binomials are built by the usual multiplicative recurrence and stay exact for curve degrees in practice.

Even with the sharper bound, a nearly constant distance can leave many pieces within `best + tie`, and refining them all is wasteful. So I also cap the Newton set at `kMostNear` pieces, 64 of them. I apply the same end-point filter I use when halving is capped, and do this either when capped or when the set is larger than 64. I then sort the survivors by `bez.t0` and keep the lowest-parameter ones. That matches the promise that, of points equally near, the lowest parameter wins. I still need to check that the code after this loop, which chooses among the Newton results, settles ties toward the lower parameter as well. Otherwise the ordering here buys nothing.

Tests should pin several things down. For a full circle queried from its centre, and from a point above the centre on its axis, the distance should come out as r and √(r² + h²), found without exhausting the halvings. The returned parameter should be the domain start, or the lowest one within rounding. For an arc with a nonuniform rational parametrization, the result should match sampling. A property check should confirm that the new bound never exceeds the sampled minimum distance of a piece, for random rational pieces. Ordinary curves with a single clear nearest point should give unchanged results.